When the run creates or empties a file at a given path, it already refuses files reached through a symbolic link and files with more than one name. Reason: such a file might be another name for the very data file the run is about to clean, and emptying it would destroy that data. A file bind-mounted over the path gets past both checks, so the run locks it and truncates it. The run should refuse a file that is mounted over the name, just as it refuses links. A file the run has just made itself should still be accepted.

Today `create_or_empty` opens the path and learns whether it created the file. It fails with EMLINK when `st_nlink` is above one. Otherwise it takes the exclusive lock and then ftruncates to zero. Nothing asks whether the open file actually belongs to the folder that holds the path. A bind mount of a single file puts an unrelated inode on that name, and the inode keeps a link count of one, so the data behind it gets emptied. The log-opening code elsewhere has the same gap and needs the same kind of check.

The most direct signal is statx on the descriptor with AT_EMPTY_PATH, reading STATX_ATTR_MOUNT_ROOT. A file mounted over a name is the root of its own mount, so when the kernel reports that attribute I fail with EXDEV if it is set and accept the file otherwise. When the kernel returns the mount ID without the mount-root attribute, I fall back to comparing `stx_mnt_id` of the file with that of the folder in the path. I take the folder from the part of the path before the last '/': "." when there is no slash, and "/" when the slash is the first character. If the IDs differ, the file comes from another mount and I fail with EXDEV. If the kernel reports neither, I accept the file as the folder's own rather than refuse everything. Where statx itself fails with ENOSYS or EPERM, which covers an old kernel or a seccomp sandbox, I treat it the same way. Any other error is a real failure and is returned.

I skip the check entirely when the open created the file, because a new file cannot be mounted over. The ordering needs reworking too. Today the lock and the truncate sit inside a single `else if`. After the change the flow is: the EMLINK check, then the mount check for files that already existed, and then the lock and the truncate, each only while status is still ok. This way a refused file is never locked or truncated, and the existing cleanup path, which depends on `created`, still applies. Both statx calls go through `retrying` to handle EINTR, like the other calls here.

statx has to become an entry in `g_syscalls` so tests can fake it. That also means a `statx` value in the test support's `Entry` enum. `SwappedCall` is useful beyond the single test file that defines it today, so it probably belongs in the shared support header. The new includes are <cstring> for `strrchr` and <string> for building the folder path.

Tests should pin down several cases:
- a descriptor reported as a mount root fails with EXDEV and is left untruncated;
- without the attribute mask, differing mount IDs fail and equal ones pass;
- a missing STATX_MNT_ID passes;
- ENOSYS and EPERM from statx pass, while other errors are returned;
- a freshly created file never calls statx;
- the folder derivation is right for bare names, names with directories, and names directly under "/".